The start-up benchmark only compares each variant against the twin through the ratio of their medians. When the machine's load drifts over the run, that ratio is misleading. We want a measure that holds up against drift, so start-up differences can be trusted.

The benchmark runs the start-up variants in interleaved rounds. Each one is printed through Print against twinMedian, which is the median of the twin's times taken over all rounds. If the machine slows down or speeds up during the run, the two medians can come from different conditions, and their ratio picks up that noise. Within one round, the runs stood next to each other, so they shared the same load. Dividing each variant's time by the twin's time in the same round (startUps[1].times[i]) cancels most of the drift.

I am adding a second block after the existing one, not replacing it. For each measure it computes the per-round ratios and summarises them with SpreadOf. It prints the median and the middle half, so the spread shows how steady the comparison is. The indexing assumes every measure has as many times as the twin, which the interleaving should ensure. The twin's own row should come out at exactly 1.